When a library fails to open, the command-line tool works out whether to print its own error by counting the message boxes the library has shown. This is fragile and hides which failure happened. Every failure should give exactly one clear line, in the reader's own words where it has them. The info command should not need to read every record.

Right now the header declares a CountingConsoleBox and a MessageBoxes() accessor. OpenLibrary compares the box count before and after Open(), and prints the "fewer records than its header counts" line only if no box went up. This ties the tool to the library's UI side effects. It also means every open failure without a box is reported as a short index, even an out-of-memory one. Since the library's Open now returns an OpenResult with a failure kind, and OpenFailureMessage gives the reader's text, I can drop the counter. The tool can then build its single line from that result: the reader's message when there is one, and its own line for noMemory or records missing.

I also want callers to say whether they need the records. info only needs the header and the stated count, so I add a Records enum defaulting to read. With that, OpenLibrary returns null when a read was asked for and the library has since closed. Commands that call GetRecords later must check IsOpen again, because the index can be cut short after Open. Tests should pin one line per failure kind and that info succeeds while reading no records.